The device controller's state table talks to the hardware with bare numbers: status, config, clock, secondary and livetime queries are sent as 1 to 6, and bring-up, start and stop commands as 1 to 3. Anyone reading the table has to know the wire protocol by heart to tell what each state does. The protocol's codes and status bits also sit inside the controller class, so tests and frame helpers must reach into it. I want the protocol vocabulary named and kept apart from the controller, usable on its own, with no change to what goes over the wire.

Today the row table in `Tavik::row` calls `sendQuery` and `sendCommand` with literals. From the states themselves I can read off the meaning: `M_MACHINE_GET_CONFIG` sends query 2, the two clock-reading states send 3, `M_MACHINE_GET_LIVETIME` sends 6 when `m_firmwareVersion > 356`, the status states send 1, and the warming and on-air pairs alternate 1 with 4. Commands are 1 in `M_MACHINE_COMMAND_BRING_UP` when the standby bit is set, 2 in `M_MACHINE_ON_AIR_PRESET_TIME`, and 3 in both `M_MACHINE_COMMAND_STOP_TRANSMIT` and `M_MACHINE_DISCONNECT`. Query 1 and command 1 mean different things, which is exactly how one gets misread.

The other half of the problem is where the vocabulary lives. The `Code` enum (`REQ_QUERY`, `REP_STATUS` and the rest) and the three status masks `StandByBit`, `HvBit`, `OscBit` are members of `Tavik`. That makes the test helpers that build and decode status frames write `Tavik::REP_STATUS` even though they are about framing, not about the controller. So I'll move all of it into its own header, `device/protocol.h`, in a `Protocol` namespace, include it from the controller header, and add names for the query and command sub-codes next to the existing reply codes: `QueryStatus`, `QueryConfig`, `QueryClock`, `QuerySecondary`, `QueryLivetime`, and `CommandBringUp`, `CommandStart`, `CommandStop`. The bits become `StandBy`, `HighVoltage` and `Oscillator`.

I could instead have added private enums inside `Tavik` for the sub-codes and left the rest in place. That would fix readability in the table but keep the framing code and tests tied to the controller class, and it would split the protocol across two places. A namespace in its own header is the smaller dependency. In the state file I'll put `using namespace Protocol;` at file scope so the table stays compact; the state names all carry the `M_MACHINE_` prefix, so I don't expect a clash, though the compiler will confirm it.

Edge cases are all about keeping the bytes identical. The new constants must carry exactly the old values: queries 1, 2, 3, 4, 6 (no 5), commands 1, 2, 3, and the masks should probably keep 0x1, 0x8 and 0x10. The preset-time state sends the start command and disconnect sends the stop command; both look a little surprising, but I'm only naming what is already sent, not changing behaviour. The livetime firmware gate stays as it is.

Elsewhere, every `Tavik::REP_*`, `Tavik::REQ_*`, `Tavik::HvBit` and friends must now point at `Protocol::`. I know the status-reply builder and decoder in the framing tests, and a test that waits for the high-voltage bit to clear, use them; `sendQuery`/`sendCommand` and the reply parsing in the controller probably do too and still need a look. A clean build will catch any I miss, since the old members disappear.

For tests, the existing ones should pass unchanged apart from the qualifier: the frame round-trip using `Protocol::REP_STATUS` and the ready-cycle test that ticks until `HighVoltage` drops. What I most want pinned down is that the bytes each state writes are the same as before: the first byte after `REQ_QUERY` or `REQ_COMMAND` for config, clock, status, secondary and livetime, and for bring-up, start and stop, so a wrong value in the new header fails loudly.